Button presses in the tests are written as a click followed by a separate wait for the event loop to settle. Some tests forget the wait, so their checks can run before the command has finished. Every simulated click should always finish its work before the test checks anything.

Right now some tests call `click()` on a form button and then call `settle()` on the next line, as in the Top and test-strokes cases here. Elsewhere a test clicks Chart On or Power On with no settle at all. That probably only works while the handler finishes in the same call. Delays now start their timer from the platform's `wallMsForTicks`, and the test platform divides ticks by a tick rate. So work started by a click can still be waiting on a timer when the next line runs. The Exit test needs a settle after `trigger()` for the same reason.

I'd rather add one fixture helper that clicks a button and then settles, and use it everywhere, than add more `settle()` calls by hand. A paired call is easy to drop again in the next test. With the helper, the pairing lives in one place. The expectations themselves stay the same: `sentSinceHomed()`, `CurrentSteps` and the Label5 text should match what they did before. That shows settling after a click changes only timing, not behaviour. I still need to check the other fixtures that click buttons directly and switch them over too.